The server binary can run as POP3, IMAP, SMTP, the message queue or a control command, but it cannot run as an FTP server. Users who want the webdisk served over FTP have no way to start it from this entry point, so an FTP mode needs to be available.

Right now main sets the object factories, then fills a modes structure with one entry point each for pop3, imap, smtp, msgqueue and control, installs queue control, and probably dispatches on the requested mode from there. The FTP service lives under webdisk. Unless main wires its creator into that structure, it can't be reached, even if the server code itself exists. I'm registering Core::CreateFTPServer as modes.ftp the same way the other protocols are registered and including the webdisk ftp header so the declaration is visible.

I'm keeping to the existing pattern instead of special-casing FTP in main, so that selection and startup follow the same dispatch as the other servers. Several things still need a check. The modes type needs an ftp member, which probably defaults to null in builds without it. The dispatcher and argument parsing have to recognize the FTP mode. The FTP object has to be linked into this binary. A test should confirm that asking for FTP mode starts the FTP server, and that the other modes still behave as before.